Saving an INI document today blindly replaces the file on disk. If another program changed or replaced that file after we loaded it, those changes are silently lost, and two concurrent writers can clobber each other. Saving should detect this and refuse, keeping the new text in the backup file. Concurrent updaters should wait for one another, up to a caller-given limit.

The result-code header currently has no way to report either condition. The save path writes a backup and renames it over the target. When the rename fails, it reports INI_SAVE_FAILED, described as "backup not created, document not removed, or rename failed". The writer will now compare the file on disk with what was recorded at load. That record is a file identity, a content hash, a path hash and the load time. The writer will also take a lock when a document is loaded for update. So I need two new codes. INI_CHANGED_ON_DISK is 200: the file is left as the other program left it, and the new text stays in the backup. INI_LOCK_TIMEOUT is 210: another writer held the lock past waitMs.

The comparison has a third outcome, "cannot tell", for example when the file is gone or unreadable. I fold that into INI_SAVE_FAILED rather than treat it as unchanged. I reword that code's comment to match.

Note that 180 is already shared by INI_BAD_VALUE_LIST and INI_BACKUP_FAILED. So I pick values above 190 and do not reuse one. Tests should pin three things. An external edit between load and close yields 200 and leaves the file untouched. A held lock yields 210 after the wait. A missing file yields 50.